The end-to-end fetch tests for Dovecot, Yahoo and Hotmail each carry their own copy of the same fixture. Each one starts the mail peer and the SMTP sink side by side, checks that both came up, and fills in the SMTP host, default forward address and CA file. Each also repeats the has/occurrences string helpers. The shared parts should live in one place, so that a fix or change to startup only has to be made once.

Today FetchE2E, YahooE2E and HotmailE2E each derive straight from ::testing::Test. Each holds a peer, an SmtpSink, a FetchHome and a FetchSettings. Each SetUp starts the peer on a thread while the sink starts on the main thread, joins, asserts that both are up (printing the error text), and sets smtpHost, dftFwd = "alice@test.example" and caFile from the peer. The has and occurrences helpers are pasted into every file. I want a class template in a shared support header that is parameterized on the peer type. It should own the peer, sink, home and settings, do this startup, and hold the string helpers. A template fits better than a plain base with a virtual peer because DovecotPeer, YahooStandIn and HotmailStandIn seem to share start(), error and caFile only by convention, not through a common interface.

Each fixture keeps its old member name as a reference to the peer (dc, ys, hm), so the test bodies stay the same. Dovecot needs nothing extra and simply drops its SetUp. Yahoo and Hotmail still add ConnectTo. They call the base SetUp first and return if HasFatalFailure(), because an ASSERT in the base SetUp only leaves that function, and connectTo() must not be called on a peer that never started. The existing tests are the check: they should all still pass with the same behaviour.